The ControlsTest case ManyLinesEditedHereAndThereAnswerAsOneGivenItsTextWhole takes too long to run. It should finish noticeably faster and still exercise random multi-line edits and the hit-test comparison between the two edit controls, so the suite stays quick enough to run often.

Today the test applies 120 random edits to edit control a. Each edit picks a `from` position either near `last` (a jitter of up to ±50, clamped to the text length) or uniformly across the text. After each edit it syncs the vertical scroll state into `b`. It then probes hit-testing on a grid of rows, starting at y = 4 and stepping 11 pixels until `r.height - 4`, at x values 1, 40 and 150. Every probe queries both controls, so the cost is roughly edits times rows times three.

I want to trim both factors rather than drop the probes or narrow the x set. I'll cut the edit count to 70 and widen the row step to 15. Random edits still accumulate over many lines, and the row probes still cover the whole height, starting at the same 4-pixel margin. What the test pins down does not change: after every edit, hit-testing the text whole gives the same answer at each probed point. The `HasFatalFailure` early exit stays as it is.